The codebase still uses Hungarian-style and form-prefixed names: frmReport and frmMain for windows, and fields like blnPerformingOperation, strInputDirpath and intFilesDone on the run state. These names are hard to read and clash with the rest of the modern C++/Qt code. The goal is a project-wide rename to plain descriptive names. Behaviour should not change, and every caller should keep building, including this benchmark that times report-only output and a full folder walk.

This benchmark builds an Environment and constructs the report window directly. It then primes RunState by hand: it sets the performing-operation flag, points the input and output folders at a temporary directory, and sets the input and output file specs to *.txt and *.enc. After that it calls ProcessFiles and checks the files-done counter against the expected count. All of that goes through the old prefixed identifiers, so when the report window header and the RunState fields get new names, this file stops compiling.

The rename itself happens in the shared headers. Here I only need to follow it. The include moves to gui/operation/ReportWindow.h, and both constructions become gui::ReportWindow with the same argument list. The RunState fields map one to one onto performingOperation, inputFolder, outputFolder, inputSpec, outputSpec and filesDone. I could keep aliases or typedefs for the old names to limit churn. That would leave two vocabularies in use, though, and the point is to retire the old one. So every consumer gets updated at the same time: the other benchmark, the child-process test, and the folder processor that uses DirectionWord and bytesDone.

The OperationContext aggregate keeps its positional initialisation, and its fields are not touched here, so that part stays as it is. The timing logic and the stderr message are only renamed, which keeps measurements comparable with earlier runs. There is no new behaviour for a test to pin down. The check is that everything compiles, and that the existing tests and this benchmark still report every file as done.